The Players and Console server pages each hand-roll the same periodic-refresh machinery: a raw QTimer plus their own "current" and "paused" bookkeeping, and each declares its own Caption override. This duplication drifts and makes every new polling page repeat it. The pages should share one common refresh behaviour so that starting, stopping and pausing work identically everywhere.

Today PlayersPage owns a QTimer* FOnlineUpdate, built in the constructor with the object name "onlineUpdateTimer" and the interval TPlayerLists::OnlineUpdateInterval, whose timeout calls OnlineUpdateTimer(). The page also keeps FCurrent and FPaused flags, and ConsolePage repeats the same pattern with FConsoleUpdate and ConsoleUpdateTimer. Because every page carries its own copy of the timer lifecycle, it is easy for them to diverge. I want to pull that lifecycle into a shared page-timer helper in the ui PageKit header. The helper takes the owning page, the object name, the interval, the state's Runner and a tick callback. PlayersPage then holds a std::unique_ptr<TPageTimer>, drops the flags and the QTimer forward declaration, and renames the handler OnlineUpdateTick. The Caption override comes out of the header too. I need to check that the common base or the kit now supplies the caption, so the tab title stays the same.

The object name stays "onlineUpdateTimer", so anything that looks the timer up by name keeps working. The ShowServer and ForgetServer implementations need a look, since they probably toggled FCurrent and FPaused and must now go through the helper. Tests should pin down that the timer runs only while the page is current and not paused, and that it stops after ForgetServer.